Several concurrency tests are flaky on slow or heavily loaded machines, such as busy CI runners. They wait a fixed, fairly short time for another worker to reach a state, for example two files being cleaned at once or a scratch file being staged beside a held one. When that wait runs out on a loaded machine, the test fails even though the code is correct. These tests should pass reliably regardless of machine load, while still failing rather than hanging if something is truly broken.

The tests synchronise with background work by polling or waiting up to a fixed bound. FilesOfABatchAreCleanedSideBySide waits on a condition variable for at most 5 seconds for `most >= 2`. `heldCleaner` polls the folder up to 500 times for two staged scratch files. StopFromAnotherThreadWaitsUntilTheScratchFilesAreGone polls up to 1000 times with a 5 ms sleep for a staged scratch file. These bounds are only meant to stop a hang. On a slow machine the second worker may simply not have started yet when the bound runs out. Each loop exits silently, and the assertion that follows then fails for the wrong reason. The Replace test NewerFileSavedWhileWaitingInFlightIsKept has the same 500-iteration loop with 10 ms sleeps and the same weakness.

I will raise the bounds instead of reworking the synchronisation. The loops already stop as soon as their condition holds, so a larger bound costs nothing when things go well and only extends the worst case of a real failure. The condition-variable wait goes to 60 seconds. The polling loops go to 6000 or 12000 iterations, about a minute given their sleeps. That is still finite, so a real deadlock fails rather than hangs. A short comment will say the bound guards only against a hang. The tests still check the same behaviour: concurrent cleaning, staging beside a held file, and Stop waiting until the scratch files are gone.